Several extraction test files each carry their own copy of two helpers. One makes a fresh folder for the plain user under the download folder. The other lists a tree while ignoring the times of folders made only as parents. The copies should live once in the shared test support so that the suites cannot drift apart.

Today the threads suite has TreeOf and the pipeline suite has TreeBesideParents. Both walk ListTree and zero the mtime of every directory whose mtime is not kEntryTime, because folders made only as parents get the present time. Three places create a folder under download_ and chown it to kPlainUser when running as root: the threads ExtractWith, the pipeline Destination member, and a free Destination(download, name) in another file. The bodies match. Only the names and signatures differ.

I'll put TreeBesideParents in the shared support as a free function next to InMountedFileSystem and TmpfsMount. The folder helper needs download_, so it becomes a protected member of ExtractionTest, PlainUserFolder(name), and callers no longer pass download_ in. It keeps the EXPECT_EQ on chown under geteuid() == 0. Then every call site switches over and the local copies go away. No new test is needed. The existing suites should pass unchanged, which shows the shared versions behave like the copies they replace.